The result-printing functions take the whole command-line options object, even though they only need to know about pretty JSON, hiding no-match answers, and local record mode. This ties scanning and printing to the CLI layer, and tests have to build full CLI options to use them. The printing code should depend only on the output choices it actually uses.

Today print_json, print_answer and print_scan_failure take a const options_cli& and read three things from it: pretty_json(), hide_nomatch() and local_mode(). The header forward-declares options_cli, and the source includes app/options_cli.h. So the scan layer reaches up into the app layer just to learn three booleans. The scan action is being moved off options_cli too, with separate scan and connection settings. That makes it a good moment to give these printers a small output_settings type from common/output_settings.h. Its members are pretty, hide_nomatch and local_records. I take that type by const reference in place of options_cli, and I include its header rather than forward-declaring it, because callers will build it by value.

The behaviour should stay exactly the same. Pretty output is still passed through to write_json and write_answer. No-match answers that are hidden still get an empty write_file so the file is still reported. Local mode still prints the failure line. I also fix the source comment that speaks of standard output, since output goes through the result writer. Callers such as the list actions and the scan engine must now pass output settings. I should check whether any other caller still builds options_cli only to reach these functions. Tests can now pass a default output_settings() and a writer. They should pin down that pretty and hide_nomatch are still honoured and that local_records picks the record-style failure line.